The command-line grid, override, global override and redirect commands each carry their own copy of the step 6 and step 7 logic: finding the display file, loading it into a grid, checking point texts, checking that the override tables exist, applying and logging overrides and redirects. The window needs the same behaviour, so the two front ends can drift apart in checks, messages and log headings. I want these CLI commands to run the same operations the window uses, with the same errors and log entries, while keeping their arguments, usage errors, printed output and exit codes as they are.

Today this file does everything itself. findDisplay looks up FILE case-insensitively under "ldisplay/" in the job or local job folder. loadGrid opens the job, requires the database, builds a TranslationGrid and loads the display into it. runOverride validates point text, checks that the Overrides table exists, maps the object to a grid row, calls editOverride per column, builds the "done" text and logs it. runGlobalOverride and runRedirect do the same with OverrideStore and RedirectTable. None of this is CLI-specific. It is the project's behaviour, and the window has to reach the same results.

I will keep only argument handling in this file and call the shared commands in the TranslateCommands header: findDisplayFile, loadDisplayCommand and loadedTranslation, checkOverride and overrideObjectCommand, checkGlobalOverride and globalOverrideCommand, and redirectCommand with a RedirectAction. I could move only the lookups and leave the override branching here. But the text, point, skip and reset branches and the log lines are the part most likely to drift, so they belong in the shared layer too. The grid now lives on the workbench as a Translation, so rowLine reads cells by row index with Translation::cellText and the ColCount constant.

Usage errors must still be usage errors. findDisplayFile throws a plain Error for a name that is not a plain file name. I keep a small displayArg wrapper that raises the UsageError first, then delegates. Validation order matters too. checkOverride and checkGlobalOverride run before the project is opened, just as the point-text check did, so bad input fails without touching the job. overrideObjectCommand repeats the check, which does no harm.

loadDisplayCommand returns false when unsaved grid edits exist and the user keeps them. A freshly opened CLI workbench should have no edits, so I can dereference loadedTranslation after the call. Still, I should confirm that openJob gives a clean workbench. For overrides, object 0 meant the header row before. The shared command documents object 0 as the display's title, and negative objects must still give the "has no object" error naming the display and the range up to MaxObjects. runOverride gets the workbench through ctx.workbench() after loadGrid, and prints the row at the index the command returns.

Redirect remove needs care. The old code ran remove before the existence check, so a decision could be dropped for a display no longer on disk. For a failed remove it reported through RedirectTable::reportRedirectNotFound and exited ExitFailed. redirectCommand returns false in that case and tells the user. I map false to ExitFailed and true to ExitOk. The warning for a missing BACtalk target is now the command's job, not this file's. The includes for Error, TextUtil, DisplayNaming, TranslationGrid, RedirectTable, QDir and QFileInfo can go. The DisplayFile struct moves to the shared header.

Tests should pin down these behaviours. "grid" prints the same clipboard text. A non-plain FILE is a usage error. An invalid --point fails before the job opens, and an empty --point is accepted. Object 0 and an out-of-range object behave as before. --reset on an object with neither column gives the "cannot be overridden" error. Each override prints the tab-joined row and logs the same heading. "redirect --remove" with no entry exits failed, and removing works even when the display file is gone. A missing display with --to or --skip is an error. Global override rejects texts other than "$SKIP" that are not valid points.